Two separate tests check that the program stops holding off the screen saver once it ends. One covers the case where the screen-saver D-Bus service is present. The other is table-driven and covers the X fallback, with no bus or with a bus that lacks the service. The service case only exits cleanly and duplicates the setup. I want all three situations in one table-driven test, so that "whatever the program holds is released when it ends" is stated once, and so that adding a new situation or ending means adding a row rather than another near-copy of the test.

Right now ProgramWithTheServiceReleasesWhenItEnds starts a FakeScreenSaverBus with the service and runs a Probe with no display. It expects "ready dbus", sends "on", and checks that the first bus call is Inhibit with app::kTitle as the application. It then sends "exit" and checks that the second call is UnInhibit carrying the same cookie. ProgramOnX11WithoutTheServiceSuspendsUntilItEnds loops over rows. Each row starts an XvfbServer, optionally starts a bus without the service, sets a one-second timeout, and after "on" checks saverHeldPastItsTime. After the row's ending, either "crash" or "exit", it checks saverComesOn. The two tests assert the same property through different observers, so they belong together.

To merge them, the row needs more than withBus. It needs withService, to start the service on the bus and to observe bus calls rather than the saver. It also needs onX, to decide whether the Xvfb server runs and whether Probe gets a display. The service row sets withBus and withService but not onX, and keeps "ready dbus" with "exit". The existing two rows keep their values and gain onX set to true. I am keeping onX separate from !withService rather than deriving it. The two are independent in principle: the service could be present while X is also running. A separate flag keeps the row honest about the environment it sets up.

Setup must be conditional. The server is started only when onX is set, expressed as !row.onX || server.start(kScreen) so that the assertion still reports server.error() when the start fails. The bus start becomes !withBus || (bus.start() && (!withService || bus.startService())), with the error coming from bus.error(). Probe receives server.display() only on X and an empty QString otherwise. This matches the old service test, which passed no display. setOneSecondTimeout only makes sense with a running server, so it is guarded by onX.

For the checks, the service row waits for one call and verifies Inhibit and the application title where the X rows check saverHeldPastItsTime. After the ending, it waits for two calls and verifies UnInhibit with the matching cookie where the X rows check saverComesOn. Using ASSERT_TRUE on waitForCalls inside the loop aborts the whole test on failure instead of moving to the next row. That is acceptable, because indexing calls() without the calls present would be wrong anyway. SCOPED_TRACE still names the failing row.

One edge case is the XvfbServer object that is built but never started in the service row. It has to be harmless to destroy in that state. It probably is, since the no-bus row already builds an unused bus object, but I should check XvfbServer's destructor. In the same way, calling server.error() in the assertion message is only evaluated on failure, which cannot happen when onX is false.

The comment above the test should now describe all three paths: through the service, straight to X without a bus, and to X only after the bus reports that the service is missing. It should also say that whatever is held ends with the program, including when the program ends without cleaning up. The test pins down that the Inhibit and UnInhibit cookies pair up, and that the X suspension lifts after both a clean exit and a crash. It also leaves room for a later row that crashes with the service present.